The run functions (resetting game state, placing the skier at the start, simulating and drawing a frame, putting a rider back on the track) quietly read the global loaded track. Callers should hand them the track explicitly, so each run's dependency on the course is visible and can later point at something other than the global.

Right now reinitGameVar, placeSkierAtStart, simulateGameFrame, runDrawnFrame and replaceSkierOperation take the run state, plus a ticker, clock, frame step, input or callback where one is needed. They probably reach the global loadedTrack internally. That hidden coupling makes it hard to see which code depends on the course, and it blocks running against a second track. The fix I am choosing is to add a track parameter, placed right after the run. Every call site then passes loadedTrack. I am not having these functions read a member of the run, because the track is shared state that the run does not own. In this file, placeChaseRider and loadTrackForViews change only to pass loadedTrack.

The work is mostly mechanical, but every caller has to change with it: the game loop, pilot, bench and the test fixtures. A missed one fails to compile, so it won't drift silently. One ordering detail needs care. reinitGameVar runs before initGame or importTrackFromBinaryFile fills the track, so it gets a track that is not loaded yet. It probably must not read course data during the reset. That needs a look. The existing ride and rescue tests should show that behavior is unchanged byte for byte.